Several rough edges in the application shell need smoothing. Launching with files to open still shows the About splash, which only sits behind the new windows. Opening several files from the system raises a separate alert for each one that fails, when one alert naming all of them is wanted. In the proof setup menu, the saved setups run straight on from the fixed items, and a setup name may not appear as typed. The display profile chooser lists every file and starts in an arbitrary folder, when it should offer ICC profiles from the user's or system's profile folder.

In `run()` the About panel is always shown for `kSplashSeconds` once the home window is up, whether or not the program was launched with files. I can ask the platform layer through `pf::HasCommandLineFiles()` and skip the splash when files are waiting. `handle_open_document` loops over the refs and calls `manager_.open_one_image` for each, so every failure reports on its own. The proof manager now has `open_files`, which wraps the whole run in one `AlertBatch` and tags each attempt with an `AlertSubject`. I gather the refs into a vector, keeping the existing `break` on the first empty path, and hand them over in a single call. The `ready_open_document_` guard stays where it is.

`refresh_setup_menu` deletes the items past `kProofDeleteSetupItem` and appends up to `kMostSetupItems` setup names directly. I add a "-" separator, but only when the list is not empty, so an empty list leaves no stray divider. I pass each name through `menu_item_text` before appending. The point is that the item reads as the user typed it. I still need to check what that helper does with characters the menu layer might treat specially. The rebuild deletes everything after the fixed items, so the separator is rebuilt along with the setups each time.

In `choose_display_profile` the dialog is opened with no types, no creator and no start folder. I filter it to `kFileTypeProfile` with `kAnyCreator`, and I start it in the folder that `profileDialogStartFolder` finds: the user's profile folder, else the system's. When neither exists it returns false and I pass null, so the dialog still opens. The type and creator constants move out of the proof manager into the file layer so that both callers share them.

Tests should check that the splash does not appear when the program is launched with files. They should check that a batch with two bad files produces one alert naming both. They should also check that the separator appears only when setups exist, and that the profile dialog gets the profile type and the correct start folder.